The test host's transport does not behave like a real host's. When playback stops, the play-head reports position 0 instead of holding where the transport stopped. So a plug-in that watches a stop in the middle of a song sees a false jump back to the start. The play-head also always reports an exact musical position, while many hosts give it rounded to their own tick grid. I want the stop behaviour to match real hosts, and an option to emulate tick-rounded positions.

Right now `moveTo` takes `timeline.positionAt (hostSample)` while `playing` and otherwise a hard 0. It derives ppq and the last bar start from that number. A stop in the middle of a run therefore reports the song start. I'll latch the position instead. On the first stopped move after the transport has played, I record `positionAt` for that block's first sample in `stoppedAt`. I keep reporting that value until playing resumes, and then `stoppedAt` resets. If the transport never played, the latched value is 0, so a run that starts stopped reports exactly what it does today. I update `everPlayed` only after the latch decision, so it reflects earlier blocks. I won't recompute the position from `hostSample` while stopped, because that would keep it advancing.

For tick rounding, I add a grid setter that rounds ppq to 1/grid of a quarter from the next move on. A grid of 0 means exact. The sample position stays exact. The bar start is computed from the rounded ppq, and the existing 1e-9 guard still covers values a hair below a bar line. The calling code passes `options.roundPpq` and a stop-at-block-end setting. I still need to check how the player toggles `setPlaying` mid-run. Tests should pin down four things: a held position across several stopped blocks, 0 when the transport never played, the latch clearing on resume, and a rounded ppq with an unrounded sample position.